The overview build cannot pass GDAL configuration options to gdaladdo. Options such as overview compression, predictor or thread count are out of reach. A build should be able to carry those settings through to the tool, in the order given, so users can control output size and speed.

Today LaunchTool starts the tool with ToolArguments built from the working copy's path, the slot's factors and only context.Request.Options.Method. ToolArguments adds "-r name" unless the method is Nearest, then the path and the factors. Because only the method gets through, nothing else the front end chooses for the build can reach the tool's command line. I'll give BuildOptions an ordered list of key/value pairs. I'll have ToolArguments take the whole BuildOptions instead of a Resampling, so later options need no new parameter. LaunchTool then passes context.Request.Options as a whole. The default argument becomes an empty BuildOptions, so calls that give only a path and factors keep their old output.

Each pair is emitted as "--config KEY VALUE" ahead of "-r" and the path. Order is preserved by keeping a vector rather than a map, and an empty list adds nothing. The header comment needs updating to match. Any other callers that passed a Resampling directly probably need a look. The test should pin the exact sequence with two config pairs plus Average. It should also confirm the plain call still yields just the path and factors.